Adding phones to the exceptions is done twice, once in the phone list form and once in the exceptions form. Each form has its own copy of the per-phone request and of how a reply moves the bulk run on. Keep one shared behaviour so the two forms cannot drift apart.

Today TfrmPhoneList::AddCheckedToExceptions and TfrmExceptions::AddPhones each run a pnlBulk step lambda with the same body. It calls CallAPI3AddPhoneToExceptions with the login, password, the form as context, a success callback that calls pnlBulk->Done(true), the phone and a reason. If the call itself returns false, it calls Done(true) too. The only difference is where the phone and reason come from: in the phone list, m_slPhonesForAdd.at(index) with one shared m_sReasonForAdd; in the exceptions form, slPhonesForAdd.at(index) with a per-index slReasonForAdd. So the step advances whatever the outcome, and that rule sits in two places.

I'll move the step into a free function, AddExceptionStep. It takes the TBulkRunner, a QObject context, the credentials, the phone and the reason, and I'll declare it in the header next to TBulkRunner with a comment that any answer moves the bulk on. Each lambda then just passes its own phone and reason. I'm choosing a free function over a member, since the two forms are unrelated classes and share only the runner. The success callback now captures the bulk pointer instead of `this`. It still runs with the form as context, so its lifetime probably behaves as before. A test should check that each index calls Done(true) exactly once, both when the request starts and when it fails to start.